Scenes and tests fail on a busy machine because their waits give up after a few seconds, before data has actually arrived. A picture can then show something other than what the scene names. Waits should only guard against a real hang and never act as a speed check.

Today the scene context's waitUntil runs the event loop until a condition holds and returns false after 5000 milliseconds by default. One scene's showAndSettle even passes 3000 for the contacts resolver. When the machine is loaded, that limit expires while the data is still loading. The scene then goes on and captures a half-filled picture, and nothing reports the mismatch. The fix is not to pick a larger limit that happens to be enough. A timeout should only end a hang. So I raise the default to 60'000, in line with the shared hang guard the other test helpers now use, and I say so in the comment.

Call sites that pass their own shorter timeout would bypass this. I drop the 3000 from showAndSettle, and the remaining callers still need a look. A test should check that a slow condition still succeeds within the guard, and that waitUntil still returns false only when the condition never holds.